Loading save files with many fixed-layout records spends too much time inside the per-record read. Each record's fields are copied one at a time, even when they sit side by side in both the file and the object. The per-thread layout lookup also degrades once several record types or versions land in the same small index slot: they keep evicting each other and fall back to scanning every layout. Loading should get faster without changing what ends up in any record, including damaged counts, short files and big-endian hosts.

Today `LayoutFor` keeps a 64-entry direct-mapped array in front of a list of every layout built on the thread. When two type/version pairs hash to the same slot, the lookup misses, scans all of `cache.all`, and overwrites the slot. Two types that alternate therefore pay a full list scan on every record. Each `Layout` holds five parallel vectors (offsets, byte counts, element counts, element sizes, string offsets). `ReadByLayout` walks them field by field: a switch on the byte count picks a fixed-size memcpy, with a byte swap on big-endian hosts.

For the index, I'll switch to open addressing with linear probing over 128 slots. A lookup probes until it finds an empty slot or a match, so colliding types coexist instead of evicting each other. I'll stop inserting once 96 layouts are indexed, which keeps probe chains short. Anything past that is found by the existing list scan, which stays as the fallback, so correctness never depends on the index. I'm also adjusting the hash's second shift for the larger table. A plain `unordered_map` would work, but the fixed array keeps the hit path to a few loads and no allocation.

For the copy, the main gain comes from noticing that registered fields are usually contiguous in the object, and in the file they are always back to back. While building the layout, I'll merge fields into runs whenever one begins exactly where the previous run ends. Fields of zero bytes are left out of runs. The parallel vectors become one vector of small `Field` structs plus the runs, with offsets stored as 32-bit values since they are offsets within a single record.

The run path only applies on little-endian hosts, when the stored count equals the number of known fields and `totalBytes` fits in what remains of the file. In that case each run is copied with a small helper. It uses two overlapping 8-byte moves for 8 to 16 bytes and two overlapping 4-byte moves for 4 to 7, and falls back to memcpy otherwise. Everything else goes through the existing per-field logic. That covers partial counts from older files, counts above the known fields (still reported through `ReportDamagedCount` and treated as zero), the short-file path through `ReadBytes`, and big-endian hosts that still need `SwapElements` per field. The damaged-count check can move into that branch because the fast path requires an exact match. Negative counts still copy nothing, as before. String reading and the CR stripping stay the same apart from the offset type.

Alongside this, default records used as list templates probably no longer need to register fields. Since `LayoutFor` builds the table from the record's own registrations and releases them, that should hold, but I'll check any type whose constructor registered fields and which now defaults its constructor, such as `cEdFileEntry` and `cEdBgm`.

Tests should pin down several things. Records whose fields are split by padding must read identically to field-by-field copying, with run lengths covering 1–3, 4–7, 8–16 and above 16 bytes. Zero-count fields must not break runs. Files that store fewer fields than the current version must leave the remaining fields at their defaults. Oversized counts must be reported, and truncated files must go through the short-file branch. On the cache side, more than 96 distinct type/version pairs must still resolve correctly, and the same type under two versions must get separate layouts. Strings after the fields must still land in the right members.